The logic that opens a dialog in the free space beside its owner window, with a small random shift, lives only inside the GUI prompter's placement of its own dialogs. The frame's new command dialogs (calculation, new matrix, solve) need the same placement when they open, and they have no prompter to ask. The placement should be reusable by any dialog about to open, so they all appear the same way beside their owner.

Right now GuiPrompter::place either moves the dialog to a remembered point or works out a position itself. It takes the owner's screen, or the primary screen when there is no parent, and bails out if there is no screen. It then builds a DialogGeometry relative to that screen, with the owner window's frame and its caption-and-menu height, calls dialogPosition with kNoPosition and a placementJitter, and shifts the result back by the screen's top-left. The captionAndMenuHeight helper, which adds the QMainWindow menu widget's height to the gap between frame and contents, is private to that file. I'm moving the whole no-remembered-position branch into the dialog placement module as a free function taking the dialog and a RandomGenerator. The prompter keeps its remembered-point shortcut and calls the new function for the rest, and the helper and the QMainWindow/QScreen includes go with the code. The header needs QWidget.

One difference is that the new function calls adjustSize first. A command dialog placed before it is shown may not have its final size yet, and dialogPosition depends on dialog.size(). The null-screen early return and the no-parent case carry over unchanged. Tests should check that a command dialog opened from the frame is visible and placed on its owner's screen. The existing prompter placement behaviour should still hold.